Checking whether a declared name matches an object in the module's table is slow. Every declaration upper-cases every table row again, and the comparison ignores the active code page. Matching should follow the active code page and avoid repeated work across a module's declarations.

Right now isObjectName upper-cases the name, then loops over objects and calls text::toUpper on each row and text::contains on the pair. It passes no code page at all, so case folding and the containment test fall back to whatever defaults those helpers have. Every declaration in a module probably asks against the same objects table, so the row conversions are thrown away and redone on each call. For large tables that makes the work quadratic.

I will fetch text::activeCodePage() once and pass it to both toUpper and contains. I will keep thread_local copies of the last table, its upper-cased rows and the code-page number, and rebuild them only when the table or the code page changes. Thread-local storage avoids locking. Comparing whole vectors costs less than converting them. Empty rows are still skipped. Tests should check that matching is unchanged, that a change of table or code page invalidates the cache, and that a non-ASCII code page folds case correctly.